When the page driver refuses a box during print or preview, the run stops. The message the user sees names the page rather than giving the message this refusal should give. The user should be told "Insufficient memory for print/preview", and told only once for the whole run.

Today ShowOutputRefused is documented as saying the refusal once for the run, naming the page, and explicitly never as a memory failure. That is not how this refusal should read. When the driver turns down a line or an object, the user should get "Insufficient memory for print/preview", still given once per run. I will change what ShowOutputRefused says, update its comment in the header to match, and leave the once-per-run behaviour alone. The refusal path in the band output itself probably needs no change, since the run already returns -1 there.

The band test that has the driver refuse a box should pin this down. It can install a capturing message sink through SetOutputMessageSink, collect the texts in a static vector (the sink lambda cannot capture), and set driver.refuse = 19. After Band returns -1, it should check that exactly one message arrived and that its text is "Insufficient memory for print/preview". It must reset the sink to nullptr afterwards so later tests are unaffected.